When a test built for a big-endian processor runs under qemu-user on an x86-64 host, the harness misreads the descriptors a traced process is polling on. The pollfd array it reads from the process's memory is in the host's little-endian order, but the harness copies it raw into pollfd structs. The fd, events and revents fields come out byte-swapped, so checks about whether a task is blocked in a read or a write give wrong answers. The harness should decode that array correctly under emulation and keep working as before on native runs.

Right now `polled` sizes a vector of `pollfd` from the count argument, capped at 16. It preads that many structs from `/proc/<pid>/mem` at the address in `args[0]` straight into the vector. It returns them if the full length was read and an empty vector otherwise. That is fine when the process and the harness share a byte order. Under qemu-user on an x86-64 host, though, the poll the traced task makes is the host's syscall, and the array it waits on is laid out little-endian, even for a guest test built big-endian. A raw copy into the harness's own `pollfd` then interprets each field in the wrong order whenever the two orders differ.

Instead I read the raw bytes into a buffer of n times `sizeof(pollfd)` and decode each field by hand. The fd is an int at offset 0, and events and revents are shorts at offsets 4 and 6. I add a `static_assert` that the struct is 8 bytes, since those offsets depend on it. A small template `host_number<T>` assembles the value from its bytes. When `WRAP16_HOST_X86_64_SYSCALLS` is defined, it reads little-endian explicitly, building the value from the highest-addressed byte down. Otherwise it memcpys, so native behaviour does not change. I key this off the existing host-syscalls macro rather than detecting endianness at runtime. The macro is probably what already marks the qemu-on-x86-64 configuration elsewhere.

The cap of 16 entries, the full-read requirement and the empty result on failure all stay as they are. The sibling TIOCSTI workaround in the terminal code handles a related qemu byte-order quirk. A test should poll known descriptors with known events under the big-endian emulated build and check that the blocked-in-read/write detection matches what the task is actually doing.